Several sources, including this demo setup program, do not match the project's formatting style. Some lines run past the configured column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. Every source file should read as if the project's formatter had just been run on it, so that a formatting check passes and later changes do not pick up unrelated whitespace noise. Nothing about how any program behaves should change.

Two statements in this file are out of style. In ListFiles, the test that recurses only into real directories (FILE_ATTRIBUTE_DIRECTORY set and FILE_ATTRIBUTE_REPARSE_POINT clear) sits on one long line. In wWinMain, the CreateWindowExW call that makes the read-only multiline EDIT control is wrapped under the open parenthesis, but its first continuation line is longer than the limit allows. Both were probably written by hand before the formatter was applied to the whole tree. The other files have the same problem: File::Open, MappedView, RemoveLink, CreateJunction, CreateDirectoryLink, the window probe and the archive describer all have lines that are over the limit or split where they would fit.

I won't adjust these lines one at a time by eye. I'll run the project's formatter over every affected file, so the line breaks all come from one rule. That rule also joins lines that now fit on one line, such as the "cut short in chunk" Format call, and it moves the continuation lines of the long Report concatenation. Where a call has a long first argument, the formatter may break after the assignment or after the opening of the call and indent the arguments from there. I'll accept those layouts rather than fight them.

The risk is small, but it is still a risk, because only whitespace should move. I need to confirm that the boolean condition in ListFiles keeps both terms and its negation, and that the CreateWindowExW arguments stay in the same order: the style flags, the 8, 8, 700, 380 geometry, the control id 1 and the instance. The check afterwards is that everything still builds, that the formatter in check mode reports nothing for these files, and that the demo still fills its edit box and honours DEMO_AUTOCLOSE_MS the same way as before.